The Word editor tab has several behaviours around loading documents that nothing checks. It should refuse to open when Word has no active document. It should report "AdxModule.WordApp.ActiveDocument is not available!" and leave nothing half-built in the host window. Screen updating should be off while a document loads and back on afterwards, even when the load fails. A document whose page setup could not be applied must not be saved back over its stored content. Temporary working copies must be removed from disk when they are cleaned up. These need regression coverage so that users' content and Word's display are not left damaged.

The editor keeps one working Word document and swaps content in and out of it as the user selects items. The existing tests already cover the save-as guard, which formats the editor takes, view state, reuse of temporary copies and compiled output. They do not cover what happens when loading goes wrong. Creating a TMSWordEditor through TfrmTabWindowBase::Create probably relies on Word's active document. If that document is missing, I want creation to throw a vcl::Exception with the message "AdxModule.WordApp.ActiveDocument is not available!". I also want the cover control to have no children afterwards, so a failed construction leaves no orphan frame. The test closes the blank document with DoNotSaveChanges first, and uses FAIL() if creation returns normally.

Screen updating is the second concern. Loading a document should switch it off and then on, and the on switch has to run on every exit path. Otherwise a failed Range.insertFile leaves Word's window frozen. I will record the values sent through word::Application::screenUpdatingChanged, and expect exactly false then true on a normal switch to another document. Then I inject a fault on "Range.insertFile" and expect the same pair even though Select throws word::OleError. After that failure CurrentDoc() should be null, so the editor does not claim to hold a document it never loaded.

The third case is subtler. If page setup fails after insertion (the fault is on "Section.setPageSetup"), the document is current but should not count as Loaded(). If the user types and then moves away, writing back would store half-applied content. So the stored bytes must stay unchanged and ContentDirty must stay false. Loaded() should be true again once a good document is selected. I am choosing not to roll back or drop the selection here. The user still sees the document, and the test pins down that it stays current and is never written back. The metadata gives one section a left margin, so that page setup really runs.

Last, the reuse test already leaves a known set of temporary copies. I will extend it to call the fixture's cleanup and check that TempCopies() is empty and that none of the earlier paths still exist on disk. Whether that cleanup helper already exists in the fixture still needs a look. Alongside this, other settings tests check that styles come from the content file when the top-level folder changes, and only for Word version 11.0. That depends on the fake application supporting style lookup and replacement, so the test double probably needs matching support for fault injection and screen-updating signals.